The calendar pickers name months and weekdays in Spanish ("Marzo 2007", "Lu", "Mes", "Año") regardless of the machine's language. The system has always shown these calendar texts in English, so the pickers should use English names and captions ("March 2007", "Mo", "Month", "Year") on every machine, including clerks' Spanish-locale ones.

Today the date picker builds its caption from hard-coded Spanish tables: full month names, short month names and weekday abbreviations. The comment above them says the clerks read Spanish whatever the machine's language. The month and year control captions are also Spanish constants in the header. The caption tests in this file pin "Marzo 2007", "Abril 2007", "Septiembre 2007" and "Enero 2099", so they break once the texts change. I'm keeping the fixed tables instead of moving to QLocale names. The picker should stay independent of the locale, and there is a test that sets an English default locale and expects Spanish, so a locale lookup would fail it.

Tables, header comments and the kMonthCaption/kYearCaption values all switch to English. Every test asserting Spanish captions, window titles, month buttons or day labels needs updating, here and in the dialog tests. I only change the expected strings in this file. The month arithmetic stays as it is, including the nextMonth wrap, setMonth and the 2099 range message, so the tests still cover the same moves and only the names differ.